Several download test fixtures (Flow, Retry, Attempt) each repeat the same setup: an HTTP server offering a pattern file at /v with validator "e1", a temp dir, a progress channel, a cancel token, and the content string. This duplication should live in one shared place so the fixtures stay consistent and are easier to change.

Right now Flow derives from ::testing::Test. It holds its own HttpServer, TempDir, ProgressSender with capacity 1024, a CancelToken and a 300000-byte pattern. Its SetUp puts a ServedFile for content at /v with the "\"e1\"" validator and "video/mp4". Retry and Attempt copy this, differing only in content size and channel capacity. Tests that change the content also repeat the put call by hand. I'm moving all of this into a shared ServedVideo fixture in the test helper header. Its constructor takes the content size and channel capacity. Its SetUp calls a serve(bytes) helper that stores the bytes and re-registers /v. That way overriding tests can call serve() rather than keeping content and the server in sync themselves.

In Flow, the members folder and options stay. folder depends on dir, which is now a base-class member. Base members are built before derived ones, so the initialization order still works. The HttpServer using-declaration becomes unused and goes. ServedFile may still be used elsewhere in the file, so I keep that one. Tests should behave exactly as before: same path, validator and sizes.